When the operator opens the Tavor settings dialog and presses OK without touching a field, the stored values can still change. A spin box clamps an out-of-range log size or depth, and the log folder gets rewritten. Saving should keep every value the operator did not change exactly as stored.

Today TfrmTavorSettings::StoreTo is const and copies every control back unconditionally. MaxLogStrings and LogDeep come from spin box value(), so a stored number outside the spin box range has already been clamped on load and is written back clamped. LogFolder is always passed through NormaliseLogFolder. The cause is that the spin boxes cannot hold every value the record can, and the folder is always normalised. So I would rather remember what each control showed right after LoadFrom filled it, and write a field only if the control now differs. Widening the spin box ranges would not cover the folder or the other panel. A small TShownValue template keeps the pattern uniform. Its StoreIfChanged takes an optional converter, which the folder needs for normalising. StoreTo loses const because it uses these members.

The parameters panel needs the same treatment: the password field, COM index, mask, limits and check boxes. The password field's max length there also has to grow so that a long stored password is not cut. Tests should pin that an untouched out-of-range number or unnormalised folder survives OK unchanged. An edited control must still be stored, and a folder the operator edits must still be normalised.